The M-Pro v2.x test hub has no entry for exporting an object, so that operation cannot be picked or run from the hub the way the other key and transfer operations can. Add an ExportObject entry so this export path gets exercised alongside the rest.

Today the hub is defined by the MPRO_HUB_ENTRIES X-macro list, which CX_TEST_HUB expands. It ends with the remote-generate entries, RemoteGenerateStart through RemoteGenerateFinishEx. Any operation not in that list simply does not exist for the hub. Alongside this, the DLL wrapper is gaining several members: LoadCACertificate, CheckSelfCertificateLoaded, GetTokenID, GetCheckedUID, GetSecKeyPath and DeleteSelfKey. An export test is the natural place to drive some of them, though that needs a check. The cheapest consistent fix is one more X(ExportObject) at the end of the list, with a trailing backslash on the previous line so the macro continues. A hand-written case outside the macro would break the uniform registration every other entry relies on.

The expansion probably requires a matching ExportObject test body or handler elsewhere in mptest. That still needs a look, or the hub will fail to compile or link. A test should show that ExportObject appears in the hub's entry list and dispatches to its own handler. If that handler uses the new members, the test should also cover the edge cases they document: GetTokenID returning an empty ID and 0 for a key on disk, and DeleteSelfKey returning -10 when the key file is missing.